The copy-scoring step pairs sent records with copied ones greedily, in the order the records were sent. When the copier misses a record outright, that record can still grab the copy of the next record if it is close enough. The next record then counts as missed, and the error count grows beyond what the copier actually got wrong. Scoring should pair each copy with the record it most plausibly belongs to, no matter the order. Copies that match nothing should still count as made up, and records with no acceptable copy should still count as missed.

Right now Score walks sound.Records in order. For each sent record it picks the untaken copy with the lowest EditDistance, provided that distance is under the record's length. Then it applies the 70 % cutoff: a pick whose distance exceeds sent.size() * 7 / 10 is treated as missed. The choice is made record by record and never revisited. Suppose record A was not copied but sits within the cutoff of copy B′. A takes B′ first, B is left with nothing acceptable, and the tally shows A with some distance plus B fully missed, where the truth is A missed and B copied well. The order of the loop is what causes this, not the cutoff.

My plan is to compute every record-copy distance that passes the cutoff and keep them as candidate pairs. I sort them by distance with a stable sort, so ties stay in record-then-copy order, and accept a pair only if neither its record nor its copy has been used yet. This is greedy by closest pair rather than by send order. I considered full optimal assignment, such as Hungarian, but it is more machinery than these small record counts need, and closest-first already handles the case that matters: a record's true copy is nearly always far closer than a neighbour's. I also drop the old `best = sent.size()` starting bound. The 70 % filter is tighter anyway, so it becomes the only admission rule.

Some things stay the same. Accepted pairs add their distance to tally.Errors. The per-character and per-digit accounting runs only when the copy's length matches the sent length. Untaken copies count toward MadeUp. Two things move. tally.Sent is still summed for every record, inside the candidate-building loop. Unpaired records now get their length added to Errors and increment Missed in a separate pass after the matching, instead of inline. The edge cases keep the same meaning: no copies at all, or a record with no candidate under the cutoff, leaves that record unpaired and missed. A copy can appear in several candidate pairs but is only taken once.

A test should score a sound where the first record has no copy and the second record's copy lies within 70 % of the first record too. It should expect one miss on the first record and the second record's errors equal to its own distance. It should also check that a perfectly copied sequence gives zero errors and zero made-up items, and that an extra junk copy increments MadeUp.